Every repaint of the diagram redraws the logo text over the kept axes layer, even though the logo usually never changes. Each frame also rechecks whether the x grid ascends, though a time axis stays the same from frame to frame. Both are wasted work on every frame. Repaints should do less while drawing the same pixels as before.

Right now paintLogo runs on every paint, and overAxesRegion adds logoRect() whenever FDia2Up is off, so that area counts as drawn over the kept axes each time. I want the logo to go into the static layer when nothing a repaint draws can reach it: no cursor, and clear of the curves. In that case paintStaticLayers draws it through a new paintLogoText, and overAxesRegion leaves it out. I need logoText() to build the same trimmed string that logoWidth uses. logoWithAxes() decides the case. staticLayerKey must then include the logo text and the palette Highlight colour, so a change to either rebuilds the layer. Otherwise a stale logo would stay on screen.

Separately, drawCurve calls ascendingFrom(xs, ibeg, last) on every frame. I plan to route that through gridAscends, which remembers the last pXdat.stamp() with a, b and the result. A stamp of 0 means the grid is not sealed and is never served from the memo. Tests should check that a sealed grid's answer is reused, that a change in range or stamp recomputes it, and that the logo pixels stay the same in both paths.